When the WITS server cannot listen on its port, either because the number is out of range or because the port is already taken, the failure only shows in the WITS window's own log. The operator should also see it in the session log, with the port and the reason. This should hold even when the port is already taken at startup.

Today WitsServerChannel::reopen catches two failures. One is a port below 1 or above 65535. The other is m_server->listen returning false. In both cases it only calls logError with the message or the server's errorString, then emits stateChanged. Nothing tells the owner that listening failed, so WitsConnection cannot pass the reason to the session log. I'll route both failures through a private helper. It logs as before and emits a listenFailed(port, reason) signal declared on WitsChannel. Having one helper keeps the two paths from drifting apart.

WitsDevice has to forward that signal from the channel it makes in open(). WitsConnection then turns it into an error in its logger. There is an ordering edge case. The device is constructed with its settings, so it probably opens the channel before WitsConnection has connected to the signal, and a failure at startup would go unreported. I'll build the device with empty settings, connect to it, and then apply the real settings. A test should pin down that a port already taken when the program starts produces a session-log error naming that port.